Today the tray icon's menu opens at a fixed offset from the cursor, five pixels right and fifty-five up. That ignores the menu's real size and the screen edges. With the taskbar at the top, at a side, or on another monitor, the menu can spill off screen or cover the icon. The menu should be placed from its actual size and the monitor's work area near the cursor.

Right now CPopupMenuWnd::Show takes a fixed x, y. It hands that point straight to CPopupWnd::OpenLayout, which builds the layout and only then learns its size from m_pm.GetInitSize(). The caller has to choose a corner before the size exists, so ShowTrayMenu falls back on a hard-coded offset. I could build the layout twice, or have callers query its size first. Both are wasteful or clumsy. It's simpler to let the caller pass a function from UiSize to UiPoint, which OpenLayout calls once the size is known.

So OpenLayout and Show each get an overload that takes the corner function. The existing point-based versions stay and wrap a lambda that ignores the size, so current callers like ShowTitleBarMenu behave as before. The goneFlag handling and the placement flags in Show stay unchanged. ShowTrayMenu then works out the monitor's work area at the cursor and passes Show a lambda that calls a placement helper. A test should pin the helper's choice for the cursor near each edge of the work area, including when the work area does not start at zero, as on a second monitor.